The debug log window looks for new log lines on a repeating 100 ms timer, so it wakes ten times a second even when nothing is logged. It should take the lines shortly after a line arrives and otherwise stay idle, so an idle application does not keep waking up.

Today DiagnosticLog::Write formats the entry and pushes it onto pending_ under pendingMutex_. That is all it does, so the only way the window can learn of new lines is to call TakePending on a repeating timer. To stop polling, the log has to tell someone when a line arrives. I notify only on the empty-to-nonempty transition. A burst of lines then costs one wakeup, and the window still takes everything 100 ms later with a single-shot timer. I copy the listener inside the lock and call it after releasing the lock. That way a listener which takes pending lines, or replaces itself, cannot deadlock. It runs on the writing thread, so the window side must post to its own thread and guard against being destroyed.

The window also needs a way to ask whether lines are already waiting. Lines logged before Attach, or while the window was hidden, never trigger a fresh notification because pending_ is not empty. For that I add LinesWaiting and check it on attach and on show. Detach must clear the listener. A test should pin down that the listener fires once for the first line and not for later ones until TakePending empties the list. It should also check that the listener is never invoked while the mutex is held.